When a track's typed time is far from its audio file's length, the plan silently uses that time and the side would play something else. The entry's tip should warn that the audio file will not be used, and rendering such a tape should be refused, naming the track and both times.

Today an entry's tooltip, and the button tooltip after Run, is just the number, title and artist, for example "2. 二 — ゲスト". Nothing tells the user that the typed time (here "459") no longer matches the file behind the track. The test fixture gives tracks invented lengths of (i + 3) minutes, which are unrelated to the audio. So the fixture needs real-looking lengths that match the entries, and in this test typing "459" then becomes a real mismatch. The warning goes on a second line of the tooltip rather than replacing the first. That way the title line stays stable and still reads the same whether or not a warning is shown.

The test should compare only the first line exactly. It should check that the rest of the tip contains "音声ファイルは使いません" before Run_Click. The button's first line should also still match. On the command line, a tape whose entry is "120" over a 20 s WAV should exit with code 2. Its error should name "トラック 2" with 1:20 and 0:20, and no output folder should be written.